When a split fails on an arithmetic limit, the notice only says "除数为零" or "溢出". It does not say which value was wrong or what the limit is, so the user cannot tell what to change. Every such failure should say what failed and give the limit: a zero piece size, too many pieces, too large a piece size, or an output path that is too long. Separately, the progress caption only moves when a whole piece is done. On a slow disk with large pieces the window shows nothing for a long time. The caption should advance within a piece. The progress display should end at the run's full share, or, on a failure, stay at the share already reached, marked as failed, while the error notice shows.

Today `splitlt` guards its size check with `checkedAdd(splitsize, 1)` and advances the piece index with `checkedAdd` too, with no description of the limit. Every failure is caught, and a `Failure`'s description goes straight into the notice. The test for early failures therefore only looks for "除数为零" or "溢出" in its arithmetic cases. After each piece closes, the loop sets one caption, "正在处理:" plus the piece path plus `percentText(i / count)`. Nothing reports progress while `copier.copy` is running, and the host never receives a share of the run, only caption text.

For the messages, I give the overflow checks a description of their limit. The piece-size check says a piece can be at most 2147483646 bytes, because the check itself needs splitsize + 1. The index increment gets its own limit text. The expected notices become the full phrases: "除数为零：分割后文件的大小不能为 0" and "数值计算溢出：…" followed by the piece count limit of 32767, the byte limit, or the 32767-character path limit. I add a case with an output name of 32768 'x' characters, so the test's case struct gains an `oname` that defaults to "out". For that case the path limit has to be the failure that is reported. I need to check where in the run each limit is checked, so that the long name is caught for that reason and not another. No case may write any piece, and the folder listing afterwards has to stay the same.

For progress, I prefer a callback from `PieceCopier::copy` with the bytes copied so far over pumping captions from outside. The copier already knows its steps and already pumps events. A shared `showProgress(piecesDone)` computes the share as pieces done over the count. It sets both the caption and `setProgressShare(share, false)`, so every caption has exactly one matching share. At the end of a piece it is called with `i` and produces exactly the text a piece always ended on. Errors are no longer shown inside each catch. They are held in an optional failure, so that one place can set the share to the last shown value with the failure flag before the notice appears.

There are edge cases to watch. A mid-piece caption must be strictly above the last one and strictly below the piece's end. A report with copied equal to the piece size would print the end text twice and confuse the sequence, so I have to make sure that the end caption appears once per piece. Rounding to two decimals could also collapse close steps. With 4 MiB pieces and four steps each, the gaps stay far larger than that. The progress also has to end exactly once.

In the slow-disk test I clear `captions`, `shares` and `progressEnds` before the run. I then walk the captions piece by piece against the ends 33.33, 66.67 and 100. Each piece must end on its end text, and the captions before it must carry that piece's prefix and a growing percent. I require at least one caption inside the first piece, equal numbers of shares and captions, a last share of (1.0, false), and one progress end. The test's name gains "AndProgressShown".

In the system-call fault test I clear `shares` per case. While the notice is showing, the last share must equal the whole pieces written over three, with the failure flag set. This ties the failed display to what the caption last showed, not to zero or to the full run.